If the main window is destroyed while the attachment file chooser is open, for example when the app quits, the chooser keeps running against a parent that no longer exists. It may also hand back a file the caller can no longer use. In that case the picker should close on its own and return no file.

Right now PickAttachment builds a GtkFileChooserNative, adds the filter, and blocks in gtk_native_dialog_run. It only checks for GTK_RESPONSE_ACCEPT, so nothing reacts when the parent window is destroyed during the run. I'll connect to the parent's "destroy" signal with a small stack struct holding the chooser and a parentGone flag. The handler sets the flag and calls gtk_native_dialog_hide, which ends the run. After the run I disconnect the handler, but only if the parent still exists, because disconnecting from a destroyed object is wrong. A filename is taken only when the response is accept and the parent has not gone. A null parent skips the connection entirely. Capturing the stack struct is fine because the run blocks until the handler can no longer fire or has already been disconnected.

The error box elsewhere already goes with its parent through GTK_DIALOG_DESTROY_WITH_PARENT, yet it moves to GtkDesktopShell's ShowError, which probably also tears down with its parent. A test should destroy the parent mid-run and check that the picker returns nullopt without a crash. A second test should check that the normal accept path still returns the filename.